Loading a day whose race file is damaged goes wrong today. If the file holds anything other than whole RA records (a record cut short, a record of another kind, a lost line end, plain garbage), the load still treats it as a run of races, and the user is not told that anything is off. When a day cannot be loaded, the race header of the previous day can also stay on the screen.

The load should read only the races that come before the damage and tell the user how many races could not be read. If no race can be read, nothing of any day should remain on the screen. Closing the window during a load should end the load cleanly, and a batch load should stop at that point.

Right now `LoadDay` reads the race file and counts its races with `RecordCount` on the RA length, capped at `kMaxRaces`. It never checks that each slice really is an RA record. Only a missing file is handled: it blanks the records, beeps and says "データ作成が未完了のようです。". An empty file probably gets through as zero races that report Loaded. Garbage or a record cut short is read as if it were a race. A race's slot is its place in the file, so once there is a bad piece I cannot trust anything after it.

I'll count the races that can be read by walking whole records from the start, checking the RA framing of each, and stopping at the first one that fails. The races after that point are counted as lost, within the first `kMaxRaces` places. A tail record cut short also counts as a lost race, provided it would have had a slot. Skipping the bad record and carrying on would put the later races in the wrong slots, so I'll stop at the first bad piece.

With zero races readable and nothing lost, the result stays NoRaceFile with the same message. This covers an empty file. With zero readable and some lost, the result is the new `Damaged` with a message saying the day cannot be read. With some readable, the load goes ahead and names how many races were lost.

Every path that does not load a day has to blank the day fully: the records, the race count, the venue codes and the venue labels. It must also call a new `ShowNoDay` on the progress host, so the header goes too. For cancelling I'll add `CancelRequested`. The load checks it after a step that pumps events, clears the day and returns `Cancelled`. `LoadDaysWithoutStats` ends the batch on that result.

The fuzz target needs the same readable count, so that it requires Loaded exactly when at least one race is readable. The tests should cover a sound file, garbage, a first record without its line end, another record in third place, a line break inside the second record, a file cut short, and an empty file. Each case checks the race list, the count, the blank slots, the `ShowNoDay` count, the exact message, and that every time the progress is shown it is also hidden.